A race exists when a queue monitor is activated on one thread and stopped on another at nearly the same moment. The stop can run after the monitor records its attachment but before the attachment is registered with the proxy. When that happens, the registration is made afterwards and is never removed. The monitor stays registered permanently. Activation and a concurrent stop should always leave a consistent state, with no leftover registration.

Today Activate sets attachment_, queue_ and names_ under mutex_ and then releases the lock. Only after that does it re-read the attachment through Attachment() and call CQueueMonitorProxy::Activate, followed by CQmCache::ActivateMonitor. Detach disables under the monitor's lock, so a stop can slip into the gap after the lock is released. In that case the stop clears the attachment before the proxy knows about it, and the later proxy registration is never undone.

I will move the proxy registration inside the locked block, right after the attachment is created, and remember the new id in a local variable. This fixes the lock order as the monitor's mutex first, then the proxy's. I need to confirm that no proxy path takes mutex_ while holding the proxy lock, or this could deadlock. The cache call stays outside the lock because it may load synchronously. If a stop lands between the two calls, the cache should find the attachment gone, which still needs verifying in ActivateMonitor. The already-active path keeps calling RetryFailedLoad(id, synchronous). The branch now tests the new local instead of id, and the early return goes away. A test should run activate and stop concurrently and then assert that no proxy registration remains.